The simulated WIA scanner cannot model a document feeder that has no paper sensor. Such a feeder keeps reporting "ready" after it runs empty, so the empty feeder only shows up when the next page's transfer fails. A scenario file should be able to request this, so that client code's handling of that late paper-empty failure can be tested.

Today readWia accepts only the keys in kWiaKeys. It sets w.feeder from "source" and w.sheets from an optional "sheets" integer between 0 and 1000 that defaults to 3. The WiaScanner struct needs a new flag, feederAlwaysReady, defaulting to false, which marks a feeder whose status stays ready even when empty. To set it I am adding a "feederStatus" key to kWiaKeys and reading it through oneOf with the values "sheets" and "ready", where "ready" turns the flag on. An absent key leaves the default, so existing scenarios keep their behaviour. I prefer a named enum over a boolean because it matches how "source" is read, and it leaves room for other status models later.

The simulator's status and transfer code still needs a look. It has to honour the flag: report ready while empty, and fail the next transfer with paper empty. The key probably only makes sense when the source is "feeder", but I am not rejecting it on a flatbed. Tests should pin down that a bad value is rejected, that "ready" sets the flag, and that omitting the key leaves it false.